The nfe_xml tool checks one file per invocation. To check a whole folder of documents you have to run validate and then verify for every file, which starts two processes per file and is slow on large sets. I want one command that takes any number of files and, for each one, does schema validation followed by signature verification. It should print one line per file on standard output saying whether the file passed or failed, and send the reasons for a failure to standard error, with each line prefixed by the file name. Output from several such runs feeding one pipe must not interleave mid-line.

Today Validar reads the file, looks up the schema for the root element, and writes each message to standard error. If the root has no known schema it prints "Nenhum esquema conhecido para a raiz do documento" and returns 1. Verificar builds a TDFeSSL with OpenSSL and libxml2, calls VerificarTodasAssinaturas, then ConferirProtocolos, and afterwards prints the count of signatures and each signer's certificate. Both functions mix checking with printing and end in a return code, so neither can be reused to check many files in one process.

My plan is to separate the checking from the reporting. ErrosDeEsquema takes the XML text and returns the list of schema complaints, with the unknown-root message as its single entry when that applies. ConferirAssinaturas returns a reason string, empty on success, and also fills in the signature count and the signers' certificates. The signers have to be read from the verifier before it goes out of scope, because the verifier is local to that function. Validar and Verificar then become thin wrappers around these, and their output does not change. I considered having the new command call Validar and Verificar directly, but they print their own output and return only a code. I would have to capture streams, which is worse than the small refactor.

The new command, Conferir, loops over its files. For each one it reads the file and validates it, and it verifies only when validation came back clean, matching the order of running validate and then verify. Reasons are prefixed "validate: " or "verify: " so the person reading knows which step failed. The loop has its own try/catch per file. An unreadable file, or an exception thrown from inside the checks, becomes a reason for that file and does not end the run. Otherwise the catch in main would abort the remaining files. The return value is 1 if any file failed and 0 if all passed.

Interleaving matters because the description wants several runs writing into one pipe. Each reason may span several lines, and schema or verifier messages probably end with a newline. So I trim the trailing whitespace, split on '\n', prefix every line with "FILE: ", build the whole block as one string, write it in one call and flush it. The "ok FILE" or "falhou FILE" line is also built as a single string before it is written and flushed. One write per line is what keeps them whole in practice.

The command table needs a way to accept a variable number of arguments. I'm adding a `repetido` flag to Comando, meaning the last argument may repeat. The arity check accepts n greater than the required count when the flag is set, and a count of exactly the required number is already accepted. The usage text appends "..." so it reads "nfe_xml check FILE...". Calling check with no files still falls through to the usage message and exit 2. The header comment gets an entry describing the command.

Tests should cover several things. A mix of good, schema-invalid, badly signed and missing files should give one ok/falhou line each, in input order, with exit status 1. Every stderr line should start with "FILE: ", including each line of a multi-line reason. The "validate: " and "verify: " prefixes should appear on the right failures. A file with no known schema should never reach verification. The plain validate and verify commands should produce exactly the same output as before.